Two cancel test suites for the notas fiscais expedidas screen each carry their own copy of the same helpers. One reads a dataset column into a string list. The other ticks rows by setting IDCHECK to "S" by entry number. The copies have already drifted apart: one column reader returns an empty list for an inactive dataset, the other does not. The end-to-end ticker also puts the missing entry number in its failure message, while the other does not. I want one shared behaviour in the common screen-test support so the suites agree and new tests don't copy the code again.

In the end-to-end cancel file there is a file-local `column` helper. It looks up the field index, walks `recordCount()` rows and collects `rawValue(r, f).toString()`. It has no guard for an inactive dataset, unlike the copy in the other cancel suite, which returns an empty list when `!ds.active()`. Both fixtures also have a `tick` method that, for every entry number, asserts `locate("NRLANCTONF", ...)`, then does edit, sets IDCHECK to "S", and posts. After that the method bumps `inNotasMarcadas` and calls `frm->Habilita()`. The logic is identical apart from small differences, and this drift is the real problem.

I'm moving both pieces next to `paramPacket` and `ScreenFixture::SetUp` in the shared support file. The column reader becomes `columnOf`, keeping the active-dataset guard, since an empty list is a more useful answer in an assertion than faulting on a closed dataset. The renamed function also won't clash with anything called `column` elsewhere. For ticking I don't want a gtest assertion inside a free helper, because `ASSERT_*` only returns from the helper itself, not from the test. So `tickRows` takes the dataset, the key field and the keys, skips keys it can't locate, and returns how many it ticked. Each fixture's `tick` then asserts that count equals `nrs.size()`. The key field is a parameter so item datasets could probably use it too. The IDCHECK field name stays fixed in the helper.

One trade-off: the end-to-end failure message used to name the missing entry number. A count mismatch is less specific, but `tick` still returns before the counter and `Habilita()` run. That's acceptable for test code. Apart from the renamed calls to `columnOf`, the tests' own expectations remain unchanged. These include the IDCHECK "S" count of zero and the NRSEQITPROD check on the item dataset.

Both test files must stop defining `column` and call `columnOf`, and the shared header probably needs declarations for the two new functions. That still needs a look. The existing suites are the check: they must pass unchanged, which shows ticking and column reads behave as before.